The pinned table of hashes for what Qt draws has one entry per placement and pen width, and the drawing-and-hashing loop is copied into both our rasterizer test and the QPainter check. This makes it long and easy to let drift apart. I want one pinned hash per pen width, covering every placement, computed the same way in both tests.

Today `CoversThePixelsQtCoversForPinnedLines` walks `pinned_lines`, one entry per placement and pen width. For each entry it starts an FNV-style hash at 0xcbf29ce484222325. It then draws each case from `slanted_line_cases` with `draw_slanted_line` and folds the pixels in through `take_line_pixels`. The QPainter test repeats the same loop with `paint_line`, so the two copies must stay identical by hand. I will drop `placement` from `PinnedLines` and keep one entry per pen width. A shared `pinned_lines_hash` will take the buffer, the pen width and a draw callable, so each test only supplies a small lambda. A placement-indexed helper would keep the 45-row table, and the table is what I want shorter.

The hash has to chain through the placements in a fixed order, which is why the comment says "placements in order". All nine values must be regenerated from what QPainter draws. The picture is still shared across pen widths, as it is now. Failure traces lose the placement name, which I accept. The QPainter test must agree with the new values.